The batch progress display only receives run events when it is passed to the run as one of several observers, and the batch command needs a hand-written fan-out class for that. The display should instead follow a run session's announcements on its own, for as long as the display exists.

Right now ProgressView derives from RunObserver and overrides runStarted, destinationStarted, destinationFinished and runFinished, most of whose arguments it ignores with Q_UNUSED. The batch command wraps it, together with other observers, in an Observers class that copies every call to each observer. TransferRun is moving from an observer reference to Qt signals, passed on through RunSession, so an observer interface no longer fits. I am giving the view one public entry, follow(const RunSession &), which connects the session's started, destinationStarted, destinationFinished and finished signals to handlers that become private. The handlers drop the arguments they never used. The header now includes run_results.h instead of run_observer.h, and RunSession only needs a forward declaration.

For the connections' context I use the view's own m_tick timer rather than the session. That way they end when the view is destroyed, even if the session lives longer. A test should check three things. Following a session and emitting its signals must produce the same output as before. Destroying the view must stop further signals from reaching it. In Terminal mode the tick timer must start on started.